Run charts with very long lines (tens of thousands of points) are thinned once, when the chart is built, to a fixed width. When the user zooms in, the line stays coarse because it is still the thinned copy, and detail that exists in the data never shows. When the chart is laid out wider than that width, the line is coarser than the plot could show. Long lines should stay fast to redraw but look exact at every zoom level and every plot width. Callers still need to get at the exact data.

Today BuildRunChart computes each quantity line and, when options.ThinToWidth is positive, replaces it with ThinForWidth(exact, ThinToWidth) before it goes into the series. The exact points are then gone. Zooming into the x axis shows only the few thinned points that happen to fall inside, and the plot's real pixel width is never consulted. The cause is that thinning is a one-time step on the data. It needs to be something the chart redoes for the range and width currently shown.

I will keep the exact points on the chart, in a helper QObject parented to it. That helper listens to the x axis's rangeChanged signal and the chart's plotAreaChanged signal. On each change it binary-searches the visible slice by x, widens it by one point on each side so the line reaches the plot edges, and thins that slice to the plot area's pixel width. Before the chart is laid out, when the plot width is below 1, it falls back to the given width. Only QLineSeries with more than 4 × width points are tracked. Short lines and scatter series stay untouched. A QPointer guards against a series being deleted. Because the series now holds thinned points, tests and callers need a way to read the exact data, so ExactPoints returns the stored points when there are any and the series' own points otherwise. BuildRunChart stops thinning up front and calls the new entry point after the series and axes are added.

The test should pin down several things on a 28,000-point wiggle plus a two-point line at width 200. The long series draws at most 4 × 200 points and its ExactPoints equal the input. The short line is left whole. At x range 0.5–0.51 the drawn points are exactly the points inside the range plus one neighbour beyond each side. Once the chart is placed in a scene at 600 px and events are processed, the count exceeds 4 × 200 but stays within 4 × the plot-area width.